JSON text that we print can carry a raw DEL byte or C1 control characters (U+0080–U+009F), and these reach the terminal unescaped. They should come out as \u escapes. Valid JSON escapes already in the text, and ordinary non-ASCII characters, must pass through unchanged.

A test already covers escapeFieldText encoding control bytes. JSON output needs its own rule. JSON already escapes C0 controls, so a sequence like \u001b is plain ASCII text by the time it reaches us and must not be escaped again. DEL (0x7f) and the C1 range, which UTF-8 encodes as C2 80 through C2 9F, are legal raw in a JSON string, and a terminal may act on them. So escapeJsonText should turn those into \u007f and \u0080…\u009f and leave everything else alone.

C1 has to be matched as a decoded code point, not by looking for bytes 0x80–0x9F. Continuation bytes in that range turn up inside ordinary characters. U+209B encodes as E2 82 9B, and it has to survive intact. The test should pin down several cases. An existing \u001b stays as it is. DEL gets escaped. The two ends of the C1 range get escaped. U+00A0, é and U+FFFD pass through. The U+209B case guards against matching raw bytes.